Save Hash offers only a fixed set of forms: the program's own labelled form, one md5sum-style form each for MD5, MD4, SHA1, SHA256, SHA384 and SHA512, and SFV for CRC32. The program now computes more digest kinds, including SHA224, SHA512/256, SHA3, BLAKE2 and XXH3-128. Users cannot save those in a form their usual checking tools read. Every kind that has a checksum-file extension should get its own save choice, labelled like the existing ones (for example "SHA1 File(*.sha1)"). The list should stay in step with the kinds as new ones are added.

Today HashFileForms is a hand-written array of eight entries. Each entry carries a style, the kind it holds, a description such as "SHA256 File" and an extension. FilterOf pastes the description and extension together. This list knows nothing of the digest-kind table, which the open dialog and the config code now walk. So the newer kinds never appear as save forms, and each new kind would mean editing this array by hand and keeping it in agreement with the table.

My plan is to derive the forms from DigestKinds at compile time. The first form stays the labelled "hash" form. Its kind field is only a placeholder, as before, so it keeps MD5. After it comes one form for each kind whose table entry has a non-empty extension. CRC32 gets the Sfv style and every other kind gets Gnu. MD2 presumably has an empty extension in the table, which keeps it out, as the header comment says. HashFileFormCount is one plus a count_if over the table. Using count_if in a constant expression probably needs C++20's constexpr algorithms, and it needs <algorithm>.

The description field goes away. FilterOf builds the label from the style instead: "Hash" for labelled, the kind's table name for Gnu, and "SFV" for Sfv. This draws on the same digest-kind table the open dialog's ChecksumFileFilter uses, so there is one source of truth. The catch is the order. The forms now follow the table order, so SFV may no longer be last if later kinds come after CRC32 in the table. I still need to check that whatever maps the chosen filter index back to a form indexes into HashFileForms, and does not rely on fixed positions.

Tests should pin down several things. The form count should equal one plus the kinds that have extensions. The first form should be labelled with "Hash File(*.hash)". CRC32 should yield "SFV File(*.sfv)". A Gnu form's filter text should read like "SHA1 File(*.sha1)". MD2 and any other kind without an extension should have no form.